When 7segment-show reads numbers from its input and that input ends before any number arrives, the program says nothing. It keeps refreshing a dark display until someone stops it. This happens with an empty pipe, a cron job or a service with nothing behind it, and nobody can tell what went wrong. In that case it should print one clear line and end with a failing status. The exception is when the user asked for this case, by ending at end of input or by setting how long to show. The help text should describe the new exit status.

Today `run` reads chunks with `env.readInput`, passes them to the `LineFeed` through `take`, and keeps refreshing. When the input ends, nothing checks whether a number was ever shown. Unless `exitAtEof` is set, the loop goes on driving a blank display until a signal arrives. Lines that are not numbers each raise their own complaint, but an input that is simply empty raises nothing at all. The feed also keeps no record of whether any line was accepted. It knows `m_lineNumber`, and that counts every line, not the ones that were shown.

I will count accepted numbers in `LineFeed::line`, right after a value passes the range check, and expose whether the count is above zero as `anyNumber()`. I could guess from `DigitPatterns` being blank instead, but a blank pattern is not the same thing as "no number yet", so an explicit count is clearer. In `run`, once `inputEnded` is true and no number came, I emit "7segment-show: the input ended before any number; nothing to show". With `exitAtEof` the user expected the end, so I stay quiet and exit 0. With `forSeconds` the user set a duration, so I still print the line but keep showing, and that run ends with 0. Otherwise I return 1. The help text and the comment on `run` should both say that 1 means this case.

The test should cover five cases. Empty input returns 1 with only the message. Non-number lines return 1, with their own complaints first and the message last. A final number without a newline returns 0 and no message. `exitAtEof` returns 0 and is silent. `forSeconds` returns 0 with the message. In every case the board should still be configured, because the configuration write happens before the input runs out.